The volume tests have grown repetitive and lean on internals. One test pins the implementation classes and the exact order of every volume on the default host. The "listed volumes read their other details" check builds its own maps from the v3, v4.1 and Kovra queries rather than comparing against a volume looked up by name. The mount-refusal and TryMount checks repeat one call after another. The IORM signal count sits with volumes although it is a host counter. I want these tests to state behaviour plainly, with less boilerplate, and keep every refusal message and lookup still checked.

Today `ListsEveryDiscoveredVolumeInHostOrderAsItsOwnKind` asserts the full name list from `GetFileSystems` and casts entries to `KovraFileSystemImpl`, `NetworkFileSystem` and `KovraFileSystem` by index. Those casts tie the test to concrete classes and to positions like 7 and 12, which break whenever the default host gains a volume. The one part worth keeping is the `GetFileSystemByUuidEx` behaviour: an NFS UUID gives back a `NetworkFileSystem`, and an unknown UUID gives back null. I'll move those two checks into `LabelAndUuidLookupsFindEveryType...`, where lookups already live, and drop the rest. The `using` declarations for the two interfaces move to the top of the file, and the `<map>` and `<algorithm>` includes go.

The listed-details test currently collects reference handles through `GetV3NetworkFileSystems`, `GetV41NetworkFileSystems` and `GetKovraFileSystemsList`. It then compares only the listed volumes that appear in those maps and counts the matches. The real claim is simpler: a volume from a listing, asked for a detail it did not read up front, answers as the same volume looked up alone. So for each detail I'll take a fresh `StorageInfoImpl().GetFileSystems()`. I'll keep every entry of the kind in question and compare against `Nas(name)` or `Volume(name)`. A pair of `LookUp` overloads, chosen on the kind's pointer type, lets one template serve both kinds.

A fresh listing per detail matters. It means each getter is the first thing asked on that listing, so a value read earlier can't mask a lazy-read bug. Volumes of neither kind, such as the vfat bootbank, fail the cast and are skipped. I'll assert the lookup is non-null and put the volume name in the message. Then a listed NFS or Kovra volume that the name lookup cannot find fails loudly instead of disappearing the way it could with the old count check. I still need to confirm that `Nas` finds v4.1 volumes as well as v3.

The mount-refusal test becomes a table of volume, mount-or-unmount, option and reason. The expected message is built from the common "Cannot mount/unmount volume '…': " prefix. The catch is that the host change (scratch's device detached, ssd-fast inaccessible and unmounted) now happens before every case, not only the last two. So "scratch" with option 7 has to keep reporting the invalid option rather than the detached device. Likewise, unmounting scratch has to still say "not mounted", and the datastore1 and nfs-legacy cases must not depend on those two volumes. I need to look at the order in which the host checks a mount request before trusting the table. If option validation comes after the device check, that row changes meaning.

The TryMount refusals become an array of (uuid, label) pairs, each streaming its label on failure. That also gives every case but the empty pair a comment on why it is refused: names disagree, already mounted, not Kovra, not discovered, no such UUID. The afterwards checks that scratch is still unmounted and then mounts with option 1 stay as they are.

`SignalsAreCounted` leaves this file. The host-info tests now have `RestoresAndSignalsAreCounted`, which checks both `psa.restores` and `iorm.signals` on the current host, so the volume tests no longer need it. What the rewritten tests must pin down is this: every listed NFS and Kovra volume matches its own lookup on every detail, every refusal keeps its exact message, and the UUID-ex lookups still distinguish NFS hits from unknown UUIDs.